The GIF decoder's LZW routine trusts the compressed stream too much. A damaged file can use a code that names no dictionary entry, or a non-colour code right after a clear. The decoder then builds output from undefined or leftover entries instead of stopping. The dictionary is also kept per thread between decodes, so one file can change how the next one decodes. I want each decode to start from an empty dictionary and to stop cleanly at the first code that cannot be valid. Well-formed GIFs should decode exactly as they do now.

Today `DecodeLzw` keeps its `StringTable` as a `static thread_local`. Only the colour entries below `clear` are rewritten at the start of each call. Everything above them keeps whatever the previous decode on that thread left behind. On the first code after a clear, the guard only rejects `code > last`. In the general path, any `code > last` goes down the "string of previous plus its first character" branch, guarded only by an unusual `last < previous` check. So a code two or more past the last defined entry is treated as if it were the next entry. A code inside the old range reads stale prefixes and suffixes. Nothing limits `length[previous] + 1` against the size of the `text` buffer either.

The root cause is that validity is judged against a table that is never really reset, and the test is looser than LZW allows. A code is either already defined (at most `last`) or exactly `last + 1`, the entry it defines itself. That second case only exists while the table still has room. Right after a clear, only the colour codes are meaningful.

I'll allocate a fresh `StringTable` per call with `std::make_unique`. That value-initialises it, so no state crosses calls. The other route the current code suggests is to keep the thread_local and clear it explicitly. That keeps a large per-thread object alive and relies on every reset being complete. A plain stack array is the other option, but the table is probably too large to put comfortably on the stack. One heap allocation per image is cheap next to the decode itself. In the first-code path I'll reject `code >= clear`. Clear and end codes appear to be handled before this point, but that still needs a look. Otherwise I'll accept `code <= last`, or `code == last + 1` only while `last + 1 < kTableSize`, and return on anything else. I'll compute `grown = length[previous] + 1` once, return if it exceeds `kTableSize`, and reuse it when recording the new entry. That guard keeps `Expand` plus the appended byte within `text`. `added` comes from `first[previous]` in the self-referential case and from `first[code]` otherwise, as before. The rule that a full table stays frozen until the next clear is unchanged.

Edge cases I have in mind: the self-referential code arriving exactly when the table is full now stops the decode. A stream whose first code after a clear is `clear + 2` or higher is rejected. So are codes that jump ahead of `last + 1`. Whatever cursor state exists when we return early is left as is. How callers treat a short image probably needs checking.

Tests should cover several things. A normal GIF that uses the self-referential code still decodes correctly. Decoding a crafted image and then a valid one on the same thread gives the valid one its correct pixels. A stream with a code beyond `last + 1`, or a non-colour first code after a clear, stops without writing garbage. A stream that fills the table and then sends `last + 1` stops there.